Reading an MP3, WAV or AVI file's properties opens it once per reader, and each reader seeks and then reads. We want a single open shared by all the readers, with reads at explicit offsets that do not depend on where an earlier read left the file. That means the Windows file wrapper needs a read at a given offset, matching the POSIX one.

Today ReadOnlyFile on Windows offers seek plus read, and callers such as the removed readAt helper in the MPEG code pair them. That is fine for one reader per open, but a view shared between readers should not depend on where the pointer was left. The POSIX side uses pread for a positioned read. On Windows the natural equivalent is ReadFile with an OVERLAPPED carrying the offset. On a handle opened for synchronous I/O this reads at that offset, though it also moves the file pointer, which I note in a comment. I keep the same contract as the POSIX version: nothing when the file is closed or the offset exceeds INT64_MAX, and a loop that stops rather than wraps near that limit.

Each call is capped at 1u << 30 bytes so the count fits a DWORD. A failure with ERROR_HANDLE_EOF, or any failure after some bytes arrived, ends the loop with the bytes gathered so far. Only a first failure of another kind returns nothing. A zero-byte read also ends the loop. Tests should pin down three cases: a read at the end returns zero bytes rather than failing, a read straddling the end returns the short count, and a read after another read at a different offset still gets the right bytes.